Temporary files that a crashed or killed process leaves in the system folder's Bases1 and Trabalho areas are only cleared when a processing run starts. Until then, the startup screen reads the base-extra copies with that debris still lying around. They should be cleared at program startup too.

Today `Processamento::FormActivate` takes `trava_` and then loops over three folders, calling `LimpaTemporariosOrfaos` on each: `PastaTrabalho()`, `DirSistema + AreaTrabalho::Bases1` and `Pasta`. `TTrad::FormCreate` does no cleanup at all. It goes straight on to `BaseExtraAtiva` and `MostraBaseExtra` over the Bases1 copies. Orphans from a dead process therefore sit there until the user starts a run. I want the same cleanup at startup. Rather than copy the folder list into a second place, I'll put a `LimpaTemporarios(dirSistema)` in `AreaTrabalho` that clears `DirSistema + Bases1` and `DirSistema + Trabalho`. Both callers then share one definition of "the work areas". `FormActivate` keeps the separate call for `ajustes_.Pasta`, because that is the user's folder and belongs to the run, not to startup.

This assumes `PastaTrabalho()` is `DirSistema + Trabalho`, which is probably true but still needs a look. The startup call also runs without `trava_` held. I need to confirm that `LimpaTemporariosOrfaos` only touches leftovers from dead processes, so it can't disturb a live run. A test should plant temporaries in Bases1 and Trabalho, then check they are gone after `FormCreate` and after `FormActivate`. It should also check that `Pasta` is still cleaned on a run.